The text-drawing comparison test checks only single-line texts against Qt's drawText. Multiline paragraphs, where the renderer has to wrap words inside a box, are never exercised. A regression in where wrapped lines land could slip through unnoticed. The test page should also carry a wrapped paragraph that contains an explicit line break and accented words. Its positions should be checked against what drawText produces for the same box with centered alignment and word wrap, and a word from the second part, "município", should be findable in the rendered PDF.

Today the test builds one rich page of texts in PaginaRica. It records each one into the document with Operacao::AdicionarTexto and then writes a reference PDF through GravarComDrawText. For every text the reference path replaces the "%%p" and "%%P" placeholders, turns "\r\n" into a space, and places the string by hand from QFontMetricsF. It uses horizontalAdvance for the width and ascent plus descent for the height, and picks x and y from the alignment codes. Nothing in this path covers wrapping. The renderer's multiline operation, Operacao::AdicionarTextoMultilinha, is never recorded here, so its output is never compared with drawText.

I want one paragraph on the page that has to wrap. The text is "Valor adicionado das operações\r\npróprias, por município", at x 9, y 7, in a 4 by 3 box, size 10, with horizontal and vertical alignment both 1. The box is narrow enough that the first part cannot fit on one line, and the "\r\n" forces a hard break as well. The cleanest way to mark it is a boolean on Texto, multilinha, defaulting to false. The existing aggregate initializers stay valid that way, and only the new entry passes true. Gravar then records AdicionarTextoMultilinha instead of AdicionarTexto when the flag is set, with the same argument list.

On the reference side I shouldn't try to reimplement wrapping with metrics. Doing so would just mirror the renderer's own logic, and the test would lose its meaning. I'll let Qt do it. For a multiline text I call painter.drawText with the area, Qt::AlignCenter | Qt::TextWordWrap, and the text with "\r\n" turned into "\n", then continue. That means the placeholder replacement has to happen first and the "\r\n" to space replacement has to happen after the branch. So the QString can no longer be const, and it is built in two steps. AlignCenter matches alignment codes 1 and 1, which I read as centered in both directions. If the paragraph ever used other alignments, the flags would need mapping. For now one fixed case is enough.

The renderer's shaping code is also involved. In Moldar the QTextLayout is set up with NoWrap and IncludeTrailingSpaces. Once multiline text leans on glyphRuns after endLayout, the layout may shape the text a second time unless caching is enabled. Turning on setCacheEnabled(true) keeps the shaped glyphs around. How the multiline operation itself breaks lines inside the renderer probably still needs a look to confirm it honours "\r\n" and word boundaries the way drawText does.

The test should pin down two things. First, "município" appears in the rendered PDF, which proves the second line after the hard break was emitted, with its accents intact. I'll add it to the list of words that Achar must find. Second, the positional comparison the test already runs against the drawText reference now covers the paragraph's glyphs too. If a wrapped line is offset or broken at a different word, the comparison fails. The count of "Página" stays at four, because the new text adds no placeholder.